When a VAT rate changes, the day one period ends and the next begins falls inside both periods, and the lookup of rates valid on a date returns the outgoing rate for that day. On a changeover day it should return the rate that takes effect then.

Tdmf::IvaEnFecha selects codigo and iva from iva2 for rows whose ini is the zero date or not after fecha, and whose fin is the zero date or not before fecha. It orders them by codigo, ini. The header says it keeps one period per class, the first found, so the loop probably takes the first row for each codigo. When one period's fin and the next period's ini are the same day, both rows match. Ascending ini puts the old period first, so the old rate wins on that day. Ordering ini descending within each codigo puts the period that begins latest first. The loop can then stay as it is and only the header comment changes.

I still need to check where the zero date sorts relative to real dates. It is probably the lowest value, and then an open-start period falls behind a dated one on a shared day, which is the behaviour I want. With descending ini, a genuine longer overlap also resolves to the later-starting period. A test should pin down three days: on the changeover day it returns the new rate, on the day before it returns the old rate, and on the day after it returns the new rate.